The date field is configured in two separate places: when it is built, and again when the system locale changes. These two setups can drift apart. Also, changing the source folder empties the results without going through the window's normal list-clearing path. Both should behave consistently and follow the system locale.

Today the window holds a plain QDateEdit. It is built in crearControles with a calendar popup and the locale's short date format. Then changeEvent, on QEvent::LocaleChange, sets the display format again using its own copy of that format expression. The knowledge of how the date field formats itself is therefore split between two functions. I want the date field to be its own widget that knows how to take its format from a QLocale. Then the constructor and the locale handler share one rule, and this file no longer needs QDateEdit directly. The signal connection still uses QDateEdit::dateChanged, so the new selector probably has to stay a QDateEdit subclass, and I need to keep it that way.

In fijarCarpetaOrigen, the code hides ListView1, calls modelo->vaciar(), and shows the list again. I want it to call the window's own vaciarLista() instead. That function probably resets more than the model, so any list state stays consistent. I need to check that vaciarLista does not toggle visibility itself or call back into fijarCarpetaOrigen.

Tests should cover three things:
- a locale change re-applies the short format;
- choosing a new source folder clears the list the same way other paths do;
- the now four-column header, with sizes right-aligned.